Tab completion in the interactive shell has two problems. It gives up on commands whose path comes after a modifier word, so `pull -r FOLDER` never completes. It also offers names that hold a stored '/' exactly as stored, which is not how such a name is typed. Completion should work after any leading modifier and should offer each name in its typed form.

Right now completeLine only skips a leading "-" word when the command's handler is doDir, meaning `ls -@`. Every other path-taking command treats the whole rest of the line as the argument. With pull now documented as `pull [-r] PATH...`, the text after `-r ` is the real path, but completion tries to complete "-r FOLDER" as one name and finds nothing. I plan to drop the doDir check and skip any first word that starts with "-". If no space follows the modifier, the code already returns no completions. A path that itself begins with "-" would be read as a modifier. That seems acceptable, since ls already behaved that way.

Separately, volumeFolder returns catalog names unchanged. A name stored with a '/' cannot be typed that way, because '/' separates path components. The user types ':' in its place. So I'll replace '/' with ':' in each entry name before it is added to the candidates. Tests should cover completing after `pull -r `, completing after `ls -@`, no completions when the line ends at the modifier, and a stored name containing '/' coming back with ':'.